The codes chart's captions overflow their space. The table beside the chips has a title that is drawn as one long line, so it runs past the table's width and into whatever is next to it. The chart's own title is also long, because it spells out the family, the number of users and the chips per code. The family name for random codes is long as well. This chart, like its sibling charts, should read cleanly at its normal size. The table title should stay within the table, and the headings should be short enough to fit.

Right now paintTable sets the default chart font and then draws m_tableTitle with a single textOut at the table's top-left corner. The cells begin TableTitleHeight below that, and TableTitleHeight is 22, which is room for one line. Both titles, "Largest correlation over every delay" and "Correlation over a bit, user against user", are wider than a table of a few CellWidth columns at 36 pixels each. The text therefore spills sideways out of the rectangle. The chart title built in the constructor has the form "<family>: <users> users, <spread> chips each". The Random key within it reads "Random codes, as drawn for the first bit", so that caption is long too.

For the table title I'll wrap by words within r.width. I'll walk the string space by space, building a candidate line. When adding the next word would make the line wider than r.width according to canvas.textWidth, I emit the current line, step y down by canvas.textHeight, and start a new line with that word. A word that is too wide on its own still goes on its own line, because I only break when the line is not empty, so the loop always makes progress. The last partial line is emitted after the loop. Both titles break into two lines at the widths I expect, so I'll raise TableTitleHeight to 36 and note that it assumes two lines. If some translation needs three lines, they would overlap the first row of cells. That is worth keeping in mind, but sizing the header from the measured text would mean passing the measurement into layout code that works from the constant.

For the chart title I'll drop the user count, since the rows already name each user, and use "<family>, <spread> chips". I'll also shorten the Random key to "Random codes of the first bit". Both are translation keys, so the dictionary entries for these strings need new translations, and any test that checks the old chart title or family text must be updated. The neighbouring charts are being trimmed in the same spirit: shorter axis captions, and the legend given a fixed pixel band.

A test should check that the chart title is built from the new key and no longer mentions users. If the canvas can be recorded, it should also check that the table title comes out as more than one textOut, with each piece no wider than the table and the pieces stacked downwards.